The window shell currently decides too much about what a page call means. It checks plugin permissions, runs plugin commands, calls the program's own command handler and turns its exceptions into errors, which ties it to the command, permission and app layers. The shell should only accept a call from the app's own page with this start's key and hand it on whole, with the window's label, to one handler supplied at setup. That handler then checks permissions, routes the call and answers it exactly once. Tests and benchmarks must keep working through the same route.

Right now `Bridge::on_message` does two jobs. First it accepts a call: it checks that the message is an object, that `shows_own_page()` holds and that the key matches `key_`, and it serves slice fetches from the slice store. Then it decides what the call means. It builds a `CommandCall` with a `Reply`, sends names starting with "plugin:" through `config::plugin_command_allowed` and `run_plugin_command`, hands everything else to `setup_.handler(*setup_.app, call)` and rejects when that returns false. It wraps all of this in try/catch. Because of that second job the shell includes the command reply, permissions and plugins headers, and `ShellSetup` carries an `App`.

I want the shell to keep only the first job. Permission checks and routing belong with the program's own dispatch, where the permission set and command table already live. Plugin commands that need the window get what they need from the window through narrow methods instead of the bridge reaching into them. So the bridge builds a plain call value: the window label from `label_`, the name, the JSON args, and an answer function taking ok plus text. It passes that to the handler, which now returns nothing and answers every call itself, including one it cannot run. The answer closure keeps its current behaviour: it holds a weak pointer to the slices, builds the envelope, and falls back to "The page that asked has gone." when the store is gone. That lets a worker answer from any thread. If no handler is set, the bridge answers with "Command <name> not found" so that no call is left hanging.

I could keep a bool-returning handler and leave the not-found rejection in the bridge. But then the not-found text and the exception handling would stay split across two layers, and the plugin check would still have to live here. Making the handler own the call completely is simpler to reason about: exactly one answer, from one place. The cost is that the bridge no longer catches exceptions, so every handler has to catch its own. The test harness handler does this for its test commands before passing the call on to the program's own route.

Plugin commands still need some window state, so the bridge gains a `title()` method, which returns an empty string when there is no window or no title. It also gains `listen` and `unlisten`, which keep a count per event and erase an entry once its count drops to zero or below, so `listening` stays correct. Elsewhere, `ShellSetup` now takes paths and an opener instead of the app. The dialog code stops parsing options from a command call and takes platform file filters instead. The test harness and the bench build their handlers by converting the page call into a command call. The app needs to be given the window's page-window interface after the window is created.

Tests should check that a foreign page or a wrong key is still refused in the bridge without reaching the handler. They should check that an unknown command and a plugin command the window is not allowed to use are each answered once with an error. A handler that throws should still produce an "Unexpected error" answer, and an answer that arrives after the page's slice store is gone should report that the page has gone. They should also cover listener counting around unlisten going to zero.